Each run of steps starts pacing its screen updates from scratch. Whatever was learnt in earlier runs about how long copies to the window's screen take is thrown away. So the first frames of every run are paced at the display's rate even when copies are known to be slow. The pacing should carry over between runs in the same window, while a new run still shows its first step at once.

Right now ScreenPacer owns a FramePacer, built from the screen's refresh rate each time RunSteps starts. So the record of recent copy costs in recent_ and count_ begins empty on every run. Due() treats count_ == 0 as "show now", and the interval stays at the display's frame time until copies are measured again. I want the window to own one FramePacer that lives across runs. ScreenPacer will hold a reference to it and call Restart with the current refresh rate. Restart recomputes the frame time, since the screen may have changed, and re-spaces the interval from the costs already known. It does not clear those costs. Because count_ no longer means "first frame of this run", Due() needs its own fresh_ flag. Restart sets it, and Shown presumably clears it.

Pulling the frame-time computation and the spacing logic into helpers lets the constructor and Restart share them. The test should record a few expensive copies, restart, and check two things. The first step must be due immediately. After one more copy, the next frame must not be due at the display's interval, only at the cost-derived spacing. The benchmark step count also probably needs raising, because per-run fixed copy costs would otherwise dominate short runs.